In the model editor, an administrator who changes the dose-model curves today has to save them before seeing how they behave. There is no way to check the effect first. The editor needs a way to try the edited curves on virtual patients, side by side with the saved model, before anything is written to the service database. Only the curves should differ between the two runs. If the service database is not open, or the saved data cannot be read, the user should get a clear warning and nothing else should happen.

Right now ModelWindow only holds the editor's working values. Its bottom row has a defaults button, and from there the only path is to save. The window has no reference to the service database, so it cannot load the saved model, the tables or the configuration that a comparison needs. The first step is a setter on ModelWindow that stores a ServiceDb pointer and a patient count, defaulting to 300. AdminCommands::openModelEditor calls that setter with s.service(). The window also needs a new bottom-row button, "prova su pazienti virtuali", which sits next to defaults and has a tooltip explaining the idea.

When the button is clicked, I read a ServiceSnapshot from the service. I copy it and replace only the model with m_editor.edited(), so the practice, the tables and the configuration are the same in both runs and only the curves differ. I then open a VirtualClinicWindow with both snapshots as a window-modal child that deletes itself on close. This is better than assembling the comparison data inside ModelWindow, because the snapshot already gathers everything the run needs. Copying it guarantees the only difference is the curves.

There are two failure cases, and both go through the editor's Prompter as a warning and then return. If no service is set, the message says the database is not open. If the read fails, the message includes the error it reports. ModelEditor therefore has to expose its Prompter. The histogram also needs grouped bars with a legend so the two models appear side by side, and it has to cope with m_set being null after the groups are cleared. A test should pin down three things: the warning text in both failure cases, that the edited snapshot differs from the saved one only in its model, and that nothing is saved when the button is used.